When a command the user starts fails (a tuning on an input, a Tune Out channel, or a NIT setting the unit refuses or never answers), the failure message appears on the status line only for a moment. The read-backs and polls that follow at once write their own messages over it, so the user rarely sees what went wrong. The failure and its offline picture should stay on the status line until the user starts another command, including Refresh or Reset. Separately, reading the NIT back should depend on whether the unit's window offers the NIT menu, not on a window-side flag.

Today a refused or unanswered TUNER, CHANNEL or input command sets `StatusIcon` to `picture::kOffline` and calls `message(113/115/119, " !!!")`. That message goes straight to `host_.SetStatusMessage`. The same handler also raises the read-backs, just before that: `RequestGetTuner`, the lists and possibly the NIT. Each of those replies calls `message()` again, and the failure text is replaced within milliseconds. The end-to-end tuning tests only pass because they inject `late:250` faults on GETLISTCHANNEL and GETLISTTUNER to keep the failure on screen. That is a workaround in the test, not behaviour a user gets.

I don't want to delay or drop the read-backs. The tests rely on "refused or not, the unit's real state is read back", and the engine should keep knowing the unit is reachable and healthy. So I'll keep two things apart. `s.StatusIcon` can go back to `kGood` when the polls succeed. What the host shows, the message and the picture, stays on the failure. A hold marker in the app state, `StatusFailureHeld`, does this, together with a small status-line helper. Ordinary messages go through `statusline::Show`, which leaves the line alone while a failure is held. Failures go through `ShowFailure`, which sets the hold. A `userCommandFailed(n, reload)` helper in `CommandStates` sets the offline icon and holds the failure, so the three refusal sites share one path. A timer-based hold would be arbitrary and would make the tests depend on timing. Ending the hold when the user acts matches what the user actually needs.

Only the user ends the hold. The window clears `StatusFailureHeld` when a new command starts. `cmdRefresh_Click` and `cmdReset_Click` clear it as well, because they say nothing themselves and would otherwise leave an old failure over what they start. The States table test runs several commands in a row, so it must clear the hold before each row. It can also check that the hold is set exactly on the rows whose icon shows failure. The NIT-set refusal ("ERROR send NIT status Request !!!") should be held the same way, and probably its handler needs moving onto the new path too.

The NIT read-back currently checks `s_.NitMenuEnabled`. `frmMain::BuildMenus` sets that to false, and the status display changes it later. So the engine depends on window timing, and the unit tests have to set the flag by hand. I'll replace it with a capability check, `OffersNitMenu(s_)`: the menu is offered from software 7.2, and below that in the advanced view. As a result, the input reload on the 7.2 "single" profile now asks for GETNIT after GETLISTTUNER. The first-read sequence in the unit test gains that line. The read-back test becomes a table: "old" at advanced 0 gives no NIT, "old" at advanced 1 and "single" at advanced 0 give a NIT. Other tests that set `NitMenuEnabled` switch to setting `AdvancedMode = 1`. The window test checks that `cmdNIT` gets enabled where `OffersNitMenu` holds.

The engine-level test I want is parameterised over the tuner refusal, the unanswered channel and the refused NIT set. For each, I raise the command and let it fail. Then I run five full poll passes (`5 * kSlotCount * pollIntervalMs`). The test asserts that the read-back line went out and that at least three STATUS polls ran. The last host message must still be the failure, the host picture still `kOffline`, while `s.StatusIcon` is `kGood` and `UnitReachable()` is true. Next it clears the hold and requests a channel write. The message must now change, "Channel write OK." must appear, and the picture must return to good.

With the hold in place, I can remove the `kLateLists` workaround from the end-to-end tuning tests, since the failure should stay visible without it.